Sending an email with large attachments uses far more memory than it should. Each attached file is read whole into memory, then its Base64 encoding is built on top of that, and the entire message is assembled as one byte array before the transport sends a single byte. The goal is that sending holds only a small part of each file at any moment, whatever the attachment sizes.

Today `Attachment` carries the file's whole contents, filled by `read_attachments` with `readAll()`. `write_message` then joins the headers, the alternative entity and each attachment's `base64_lines` into one `QByteArray`. The SMTP upload copies that array into its `Upload::data` and hands it to curl slice by slice. So the raw file, its encoding and the finished message all sit in memory together. I want `Attachment` to hold a path instead. The message then becomes a sequence of text segments (headers, boundaries, part headers) with file segments between them. A `MessageStream` reads and encodes each file block by block as curl asks for data. Each block is 57 × 1024 bytes, so every block ends on a whole Base64 line and nothing is carried over between blocks. I'm not writing a temporary encoded file, because that only moves the cost to disk.

The file can now fail while the send is in progress. `read` returns -1 with `error()`, and the upload aborts and records `read_error`. `read_attachments` still opens each file up front, so a missing file is caught before connecting. The auth check moves from `pos == 0` to a `started` flag. Each attempt needs a new stream, because a retry with another mechanism must resend from the first byte. `write_message` stays as a convenience, but it returns an optional. Tests should compare the streamed bytes with the expected encoding, including empty files and files whose size is not a multiple of 57, and check the error path. A benchmark should count the message's size only (`keep_data`) so it does not store huge messages.